The tests for the main window get at its widgets and menu actions as public members, such as the About and Statistics actions, the recent-logs menu and the layout boxes. Because of this, the window's layout cannot be reorganised without breaking many test files. The tests should instead find these items through a small lookup helper, so the window's internals can change freely.

Right now this test file calls form.MnuAbout->trigger() and form.MnuStatistics->trigger() directly on Form1. Other suites do the same with MenuFileRecent, MnuFile, Text3[], Frame1 and other members, so those members have to stay public for the tests alone. I want one probe type that the tests build from a Form1 reference. It finds actions by object name through Action("MnuAbout") and also offers named accessors like RecentLogs() and Frame(n). A probe is cheap, so a test can make one inline, as in WindowProbe(fixture_->Window()), or hold it in a const local when it triggers more than once.

In this file the change is small. The parameterised text-fit test makes a probe and triggers the About or Statistics action through it, and the about-layout test triggers MnuAbout the same way. The label and RichTextBox1 checks still use form.Info() and form.Statistics(). I need to make sure Action() finds each action by exactly the object name the window assigns. Otherwise it returns nullptr and the test crashes instead of failing cleanly, so the probe should probably verify the lookup. The assertions themselves stay as they are.